The driverless-printer check depends on the ordinary pattern test binary, which it steers one kind at a time through environment variables. Run normally, that binary reports the raster and arguments slots as skipped, so every run shows entries that only exist for another script. Run by the check, it measures a single kind per call, so the per-kind results disappear. The wanted outcome: the normal test run carries no driverless-only slots, and the check gets a tool whose results are named per kind. It also wants the measured area to be the printer's own paper.

Today TestPatterns mixes two jobs. Most slots render each kind as PNG, SVG and PDF and measure where the marks land. Two more, printedRaster and argumentsOf, exist only for tests/cups/driverless-check. They read GRIDORRA_RASTER_KIND to pick one kind and QSKIP when the variables are missing. So an ordinary run carries two skips that mean nothing there. When the script drives them, each invocation covers a single kind, and the result cannot say which kind passed or failed.

The fix I want is to compile the same source twice. With GRIDORRA_RASTER_TOOL defined it becomes a helper, pattern-raster, that holds only the driverless slots. Without it, it is the normal test with only the render checks. Splitting the file in two would duplicate the geometry that computes each kind's expected places, and that geometry is the whole point of sharing the code. So one file behind an #ifndef/#else split keeps a single source of truth. initTestCase and pinLocale stay outside the guard because both builds need the pinned locale.

In the helper, both slots become data-driven. A small kindRows helper adds a "kind" column and a row per entry in kinds(), named after the kind. The script can then select a row with the usual QtTest "slot:row" argument instead of setting GRIDORRA_RASTER_KIND, and each result carries the kind's name. Because the helper is only ever run by the script, a missing GRIDORRA_RASTER or an area without four fields is a real failure now, not a skip. The same holds for a GRIDORRA_PRINT_ARGUMENTS file that won't open. I use QVERIFY2 so the message says what was missing. kindNamed(kind) no longer needs a null check, since the row names come from kinds() itself.

The comment above printedRaster said A4. What the code does is take the printable area from GRIDORRA_RASTER_AREA, which the script reads from the queue's PPD, at 600 dpi. So the comment should say the printer's paper. The file header should also name the helper that produces the driverless measurement.

Splitting on a macro leaves some free functions unused in one build or the other. rendered and environmentIn only serve the render slots, so the helper build would warn about unused functions, and with warnings treated as errors that breaks it. I mark them [[maybe_unused]]. Other helpers may need the same treatment; I'll check the helper build for more warnings. The build files need a second target that compiles this source with GRIDORRA_RASTER_TOOL defined, and probably not registered as a ctest test. driverless-check has to change too: it should run pattern-raster with the "printedRaster:<kind>" and "argumentsOf:<kind>" rows and stop setting GRIDORRA_RASTER_KIND. I'll look at how it locates the binary.

To pin this down, the normal test run should list no printedRaster or argumentsOf slots and report no skips. The helper's -datatags listing should show one row per kind for both slots. Running argumentsOf for a kind should write that kind's arguments, with units, one per line. Running printedRaster with no environment set should fail with the "no raster, or no area" message rather than pass silently.